The benchmarks that drive a real MainForm each build their own copy of the same window setup: a fake platform, a frozen physics clock, the two drawbox viewport sizes, FormCreate, and a loop that settles the physics. These copies can drift apart. One shared headless form should serve every benchmark, so the scenes they time stay identical.

This benchmark defines its own Janela struct. It holds a FakePlatform from the tests' support directory, a relogio clock that only moves when told to, and a MainForm built with a lambda that returns that clock. Its constructor sets cdDrawbox1 to 1016×380 and cdDrawbox2 to 1016×430, then calls FormCreate. Assenta advances the clock by 0.1 for each OnTick, firing tmrAllSleep every fifth step, and stops after at most 4000 steps or once SimulacaoAtiva goes false. Another test fixture updates the same kind of clock in its RodaJanela loop, and it is moving over to a janela.relogio member. So the setup is being shared, and this file should use the shared form instead of its private copy.

I'll include support/HeadlessForm.h and alias Janela to tavro::test::HeadlessForm. That way the benchmark bodies, which use j.form and probably j.Assenta(), stay as they are. The alias keeps the edit small, where renaming every use would not. I still need to check that HeadlessForm keeps the same viewport sizes, the same settle loop and bound, a public form and relogio, and that the build puts the support directory on the include path. A quick check would be that MudaAbertura still builds and runs, starting from a settled rig with the same viewports as before.